The two-digit lookup table used for fast number formatting is copied word for word into the text-file code and the number-format code. Two copies can drift apart and double the upkeep. Both places should draw on one shared definition, and their output should stay exactly the same.

In this file, kDigitPairs sits in the anonymous area next to the civil-day bounds. putTwo uses it to write two digits of a value 0..99. The number-format source holds the same 200-character table, which it probably uses for its digit writing after digitCount. Nothing ties the two copies together, so a typo fixed in one could stay in the other. I want one definition in a shared header under shared/, included by both sources. The name and contents stay the same, so putTwo and the other users need no edits. I keep it a constexpr char array and do not make it a function or a std::string, so lookups stay compile-time and cheap.

Putting a constexpr object in a header means each translation unit gets its own internal copy. Marking it inline constexpr gives one definition, and either way nothing breaks at link time. I still need to check that no other source defines its own kDigitPairs in a way that would clash once the header is included. Tests should pin down the dates and numbers that cross two-digit boundaries, such as 00, 09, 10 and 99, and show they format exactly as before.